If the preview strip in HLPreviewBar is built with a height under 30, the thumbnail item size becomes negative. A negative item size gives the collection layout nonsense geometry. Very short strips should still lay out sanely, with thumbnails clamped to zero size instead of going negative.

Right now customInit reads bounds().height() once and sets the layout's itemSize to a square of h - 30 on each side. The comment says the thumbnail size follows the build-time height and ignores later ones. Nothing guards the subtraction, so a strip created with a height below 30 (zero, for example, before real geometry arrives) gives a negative QSizeF. How CollectionViewLayout handles that still needs a look, but it probably breaks the item count or the content width.

I'll compute a single side value, std::max(0.0, height - 30), and use it for both dimensions. That needs <algorithm>. The 15-point section insets and spacing stay as they are. I'm clamping here rather than inside the layout because this is where the subtraction happens. A test should build the bar with a height of 0 and with one under 30 and expect an item size of 0×0. A height of exactly 30 also gives zero, and a normal height such as 100 should still give 70×70.